A failing comm event handler, such as an OnRxChar that throws, currently surfaces in the event worker thread, and the events after it can be lost. The failure should reach the main thread, and later events should still arrive. Closing the port must still finish even when a handler fails.

Today Close terminates the event thread, calls WaitFor, resets event_thread_, closes port_ and clears connected_. The hand-over machinery is being changed so that a handler's exception is raised in the main thread, from CheckSynchronize or from WaitFor, instead of in the worker. That keeps the worker's event loop alive. It also means WaitFor can now throw, after joining, for a queued call it ran while waiting. If that exception escapes Close as the code stands, the reset, port_.Close and connected_ = false are all skipped. The port would then stay open and still look connected.

So in Close I catch whatever WaitFor raises and keep it as an exception_ptr. I still reset the thread, close the port and clear connected_, and only then rethrow it. I don't swallow it in Close, because a main-thread caller should see the handler's failure the same way the application shows any other handler error. The lock_guard unwinds normally on the rethrow. The destructor calls Close and must not throw, so there I catch std::exception and drop it. That covers the library's Exception only if it derives from std::exception, which I probably need to check. A test should pin down that after a handler fails during Close, Connected() is false and the exception still reaches the caller.